The code that builds the wording for trust questions has two near-copies: one for TLS certificates and one for SSH host keys. Both produce the warning for a changed fingerprint, the first-time heading and advice, the fingerprint labels and the closing question, and they differ only in a few words. Every edit to the shared sentences has to be made twice, and the two can quietly drift apart. I want this wording to live in one place, with only the real differences kept per kind. Every text the user sees must stay exactly as it is, word for word.

Right now `CertificateTrustWords` and `HostKeyTrustWords` each fill a `TrustWords` by hand. Each sets `Changed` from whether `PreviousFingerprint` is empty. Each then picks a "WARNING: the … of host has CHANGED" heading or a first-time heading, builds the advice paragraph ending in `CheckAdvice(...)`, sets the two fingerprint labels, copies both fingerprints, and writes the "Trust this … for host and remember it?" question. The changed branch and the question are the same sentence in both, apart from the noun ("certificate" or "host key") and the harmless reason for a change ("renews its certificate" or "reinstalls or moves the server"). `CheckAdvice` gets "new " plus the noun in one branch and the bare noun in the other.

What truly varies per kind is small. There is the noun and the change reason. There is the first-time heading: the certificate says "Tabulonix cannot confirm the identity of host", and the host key says "This is the first connection to host". There is the first-time paragraph, the two fingerprint labels, and the `Details` rows. My plan is a small struct in the anonymous namespace holding those strings, plus one helper that takes the struct, the host and both fingerprints and builds everything shared. Each public function then fills the struct, calls the helper and sets its own `Details` afterwards. I keep `Details` out of the helper because its rows come from fields that exist on only one question type. Key type is on the host key question; subject, issuer and validity are on the certificate question.

I considered having the helper build the first-time text as well, but those sentences have no common shape. The certificate one also folds in `q.Problem` with the empty-or-colon choice. So I pass the first heading and the first paragraph in whole, already formatted with the host, and let the helper append "\n\n" and `CheckAdvice(s.Thing)`. A template with placeholders would be overkill for two callers.

The main risk is a silent wording change, so I check each string piece by piece. The first-time paragraphs must now end with their final period and no trailing newlines, because the helper adds the blank line. The host key paragraph's literal break moves from "really " / "your website's" to "really your " / "website's", and it must keep exactly one space at the join. The `q.Problem` branch must still give "verified." when the problem is empty and "verified: problem." otherwise. The changed advice must still read "… the hosting company renews its certificate, but it can also mean …", with the comma right after the reason. `CheckAdvice` must get "new certificate" and "new host key" in the changed branch. The labels stay "SHA-256 fingerprint:" and "New SHA-256 fingerprint:" for certificates, and "Fingerprint:" and "New fingerprint:" for host keys.

The public signatures don't change, and the new struct and helper stay in the anonymous namespace. That means the closing brace of that namespace moves below the helper, and nothing outside this file should need touching. Setting `Details` after the helper returns rather than before doesn't matter, since the helper never touches it.

Tests should pin the full output for all five cases: certificate first-time with and without a `Problem`, certificate changed, host key first-time, and host key changed. For each, compare `Heading`, `Advice`, `Question`, both labels, both fingerprints, `Changed` and `Details` against the exact strings the current code produces. If such golden tests don't exist yet, I'd write them against the current code first, so that a missing space or an extra newline shows up straight away.